The sweep pipeline test that checks whether an MS1 score switch follows its extraction unless explicitly given only covers use_ms1_correlation, by checking the VAR_MS1_XCORR_SHAPE column in FEATURE_MS1. The other MS1 score switch, use_ms1_fullscan, gets the same "auto follows enable_ms1" treatment but nothing confirms it. Its columns, such as VAR_MS1_PPM_DIFF, could show up when MS1 extraction is off, or go missing when left on auto, and no test would notice. The test should check the fullscan switch the same way as the correlation one.

The test ScoreSwitchesFollowTheirExtractionUnlessGiven runs the pipeline for each case with two options: -TargetedDataExtraction:enable_ms1 and -TargetedDataExtraction:Scoring:Scores:use_ms1_correlation. It then runs a small Python sqlite script on the working file. The script reads FEATURE_MS1's columns through PRAGMA table_info and counts non-null VAR_MS1_XCORR_SHAPE values, or reports 0 when the column is missing. The test expects a positive count exactly when the case is marked scored. The switch name and the column are both hard-coded, so the fullscan score switch has no coverage even though it should follow enable_ms1 in the same way.

I want to turn the test into a table over switches, not copy the loop. Each case will carry the switch name and one column that the switch controls, along with enable_ms1 and the switch value. The pipeline argument is built by joining "-TargetedDataExtraction:Scoring:Scores:" with the switch name. The column goes to the script as a second argv entry, and the script uses it both in the membership check and in the COUNT. Putting a string into SQL this way is fine here, because the values come from the fixed case table, and the `in cols` guard keeps a missing column at 0 instead of a query error. The case label now names the switch, so a failure says which switch and value broke.

For use_ms1_fullscan I pick VAR_MS1_PPM_DIFF as the telltale column. I should check in the scoring code that this column is written only when the fullscan score is on, and that correlation does not write it too. Otherwise the "true, false" case would still find values and fail. The fullscan cases are: enable_ms1 true with auto, which should score; true with false, which should not; and false with auto, which should not. I am not adding a case where fullscan is forced to true while extraction is off. That behaviour is only pinned for correlation, and I should confirm what fullscan does there before claiming it. The five correlation cases stay as they are.

The test should show two things. First, auto follows enable_ms1 for both switches. Second, an explicit false removes the switch's column even when MS1 extraction is on. Each pipeline run still goes to its own numbered scratch subdirectory, so adding cases does not make runs collide.